Every translation unit that includes the segmented log header and uses SegmentedLog of a record type compiles its own copy of the log's member functions: open, create, create_atomically, open_or_create, append and the roll-over. The same is true of ChainedLog beneath it. That wastes build time and object size across the test files and any program with many users of one record type. A program should be able to build the segmented log of its record type in exactly one .cpp file, and have every other unit rely on that one copy, the same way ChainedLog is being made to allow.

Today SegmentedLog<T> defines every member inside the class body. The static factories open and create build a Slots for the schema, run open_segmented_root or create_segmented_root with its steps, and wrap the result. create_atomically stages a whole log through create_through_staging and then opens whatever stands at root. open_or_create probes the directory and picks one of the two paths. append rolls over once the current segment holds kSegmentCapacity records or more, and roll_over creates the next linked segment and shifts current into previous. None of this logic is wrong. The problem is only where it lives.

Because the bodies are inline in the class, each includer that touches one of them instantiates it again. An explicit instantiation declaration, extern template class SegmentedLog<Note>, is meant to stop that. But members defined inside the class are implicitly inline, and the compiler may still instantiate them where they are used, so the declaration saves little. To make the extern template do real work, the bodies have to stand outside the class as ordinary template member definitions. ChainedLog is getting the same treatment, and its comment spells out the pattern: an extern template beside the record type, and a template class line in one .cpp.

So I move every non-trivial member out of the class and leave declarations in it: the four factories, append and the private roll_over. The definitions go below the class in the same header, so that code which never declares an extern template still instantiates implicitly as before. I keep the small accessors such as root() and schema(), and the private constructor, inside the class. They are trivial and gain nothing from the move. I extend the class comment to say, as the ChainedLog one does, that the functions are defined below it so a program can instantiate the log of its record type once. I don't split the definitions into a .cpp of their own. That would force explicit instantiation on every user and tie the header to a fixed set of types.

A few details need care when the bodies move. The return type outside the class must be spelled util::Result<SegmentedLog<T>>, because the injected class name only applies after the qualifier. Names like Slots, kSegmentCapacity, kLogLockTimeout and the private constructor are still found inside the qualified definitions. The lambda in create_atomically still calls create and append on the staged log, and its comment about dropping the staged log before the rename moves along with it. The behaviour must stay identical, including the order of previous_.reset() before emplace in roll_over, so that the old previous segment is released first.

The test support gets the pattern too: an extern template for SegmentedLog<Note> in its header, and the explicit instantiation in segmented_files.cpp. The ChainedLog instantiations for Note, and for Note with Label, sit in log_files.cpp. An explicit instantiation definition instantiates every member, so all of SegmentedLog<Note> has to compile. That includes create_atomically with a std::optional<Note>, which any test that never called it would not have exercised before.

For tests, the existing suites for open, create, create_atomically, open_or_create and roll-over should pass unchanged. That shows the behaviour is the same. The build itself pins the rest. If a definition is missing or badly qualified, the explicit instantiation fails to compile or the extern users fail to link, so linking the tests against the single instantiation is the check that matters.